The rule for which connections were accepted before the service saw its program replaced, and still have sent no request, is spelled out twice: once when deciding whether the service may finish, once when computing the next timeout. The two copies could drift apart. Both places should share one definition.

Right now the check that decides whether the service may finish returns false early when replaced_at_ is unset. It then rejects the finish while any connection is pending, or is silent from before the replacement and still within idle_timeout of its silent_since. The timeout computation repeats the same "silent from before replacement" test. It checks replaced_at_ inline there and extends the wait to silent_since plus idle_timeout. These two must agree, or the service would wake at the wrong moments or never wake to end. I will pull the condition into one small const member with a short comment, and call it from both places.

The helper checks replaced_at_ itself. In the finish check that is redundant after the early return, but it costs nothing and keeps the helper correct wherever it is used. The comparison stays strict, so a connection whose silent_since equals replaced_at_ does not count. Behaviour should not change. The existing tests around ending after replacement and the timeout deadline should still pass. A test that pins the strict boundary would be worth having.